A document with a huge number of very tall pictures can push line positions, baselines and the document height past what an int holds. They then wrap around and lines get placed in nonsense positions. Layout should instead stop growing at a sane depth and stay correct and consistent for any document.

Today the vertical layout just adds to ints. PlaceOnLine adds pending extra space and descent plus ascent to the baseline. FormatFullLineItem adds descent and the picture or rule height. AlignLineItems adds a raise to line tops. RelayoutChange shifts kept lines, jumps and DocumentHeight by old.shift. Nothing bounds any of these sums, so tens of thousands of maximal pictures overflow int. Signed overflow is undefined, and in practice tops go negative.

I'll add one ceiling to the header shared by these callers, plus a helper that moves y down by an int64 amount, clamped to that ceiling. I'm using a clamp rather than widening every coordinate to 64 bits, because the line and jump structures, canvas calls and DocumentHeight are all int. Lines past the cap simply land at it. I pick the cap low enough, 1 << 29, that margins, one more line and a kept-line shift on top of it still fit in an int. Sums like descent plus height must be formed in int64 before calling the helper. Tests should lay out enough maximal pictures to pass the cap and check that no top, baseline or DocumentHeight is negative or beyond the cap. Relayout after an edit should agree with a full layout.